When a block drag (a move, or a trim of either edge) starts changing the project, it first asks for an undo snapshot. If that snapshot cannot be written, the drag still goes ahead. The result is an edit the user cannot undo, and the project gets marked unsaved.

What is wanted: a drag whose snapshot fails changes nothing. The drag should end, leave the layout and the saved state as they were, and ask for the snapshot only once.

Today BlockDrag::Snapshot returns nothing. On its first call it sets snapshotTaken_, calls pHooks.TakeSnapshot if one is set and ignores the outcome, then clears pProject.Saved. ApplyDelta calls it before MoveBlockGroup in the move case. In the trim case it briefly puts the old block back, takes the snapshot, then restores the trimmed block. So a failed snapshot still lets the move or trim through.

The hook has to return whether it succeeded, and Snapshot has to return bool. When the hook fails, I call Reset() so the drag ends (Mode becomes None), leave snapshotTaken_ and Saved alone, and return false. ApplyDelta then returns an empty string before touching anything. In the trim case it must also skip putting the trimmed block back. I hold block_ in a local index first, because Reset may clear block_. A missing hook still counts as success, so callers without one behave as before.

I could instead keep the drag alive and retry the snapshot on the next move. That would ask again on every mouse move, and the edit would still be made with no way back, so ending the drag is simpler. Release on the ended drag should return false. The existing Counter hook must now return true.

The test should cover move, start trim and end trim. Each case should check that the hook is called once across two moves, the mode is None, Release fails, the layout table is unchanged and Saved stays true.